A run killed while it writes its end state can leave the output directory mixed: the storage content file already replaced while some final grids and stacks are still old, or the other way round. The next run should always find one consistent end state, either the complete old one or the complete new one.

Right now StorageContentStage::Commit writes each staged section to its temporary path. If the write or close fails, it removes that file and calls Fail. Otherwise it renames the file over its target straight away. The final grid and stack snapshots are written in place in the same way, so a kill between those steps leaves half the files new and half old. The other writers are being moved to the end-state staging, with Begin in ClearMemory and Recover at startup. The storage content file has to join that same group instead of renaming on its own. Otherwise it would still be the odd one out.

So when endstate::Active() is true, I register the target through WritePath and Written, then continue without renaming. The group rename puts it in place with the rest. I keep the existing per-file rename for when staging is inactive. One thing still needs a look: the staged file sits at staged.Path, while WritePath(target) returns the end-state staged name. Those two names have to agree, or the group rename has to pick up staged.Path, so I must check how end_state_stage derives its names. A test should kill the process after Commit but before the group rename, then confirm that Recover restores all old files together, and that a completed rename leaves every file new.